German sentence analysis is now backed by full-form lexicons that answer inflected words directly. The benchmarks still only measure ordinary German sentences. I want a benchmark case for a sentence made mostly of inflected forms, so its cost is tracked alongside the existing ones.

The benchmark file captures AnalyzeInSentence for German at 25 words, with five repetitions, aggregates only, in microseconds. German now draws its lemmas from the full-form noun, verb and adjective lexicons wherever they hold a form. Hunspell, the strong-verb tables and compound splitting now cover only the rest. So a sentence full of plurals, superlatives and past forms probably takes a different path through the lexicon than the existing German case does. I want that path measured on its own.

I add a capture named german_20_words_inflected. Its sentence carries "Studentinnen", "waren", "größten", "Wohnungen", "ärmsten" and "Namen", and the target word is "Wohnungen". I keep the repetition count, the aggregate reporting and the unit the same as the 25-word case so the two compare directly. Correctness stays with the unit and lookup tests. This case only pins down timing.